Several agent source files each spell out the same command-line and configuration words as separate literals. These include the backup word, the main-host option, the job-token option and its "***" mask, the OracleAgent section, and the NLS variable names. When the agent's parser and the code that builds or logs command lines disagree on a word, the token masking or argument parsing quietly breaks. Each of these shared words should be defined in one place and used everywhere.

In this file, OraBaseContext::FillCommandLineArgs builds the client command line with c_wordBackup set to its own "BACKUP" literal. Before logging, it replaces the job token with a file-local c_tokenMask of "***". The same strings are typed again in the agent's word header, in AgentStartup::LogArguments, in the simulator's Shown helper, in the RAC host rewriting and in the NFS object-store probe. If any copy drifts, the parser or the mask stops matching. I want one shared header of system words. The existing agentword namespace is agent-specific and depends on OracleProp_t.h, so it is probably too heavy for context code.

Here I will include the shared header, point c_wordBackup at its backup word and use its hidden-token constant in place of the local mask. That removes c_tokenMask. Logged text stays the same as long as the shared values equal today's literals, which I still need to confirm. I keep c_wordBackup as a local name so other uses in the file stay untouched. A test should pin down that the logged command line still shows "***" where the token was, and that the untouched line still carries the real token.